The test sources and the engine code around them are laid out by hand, and the layout no longer matches what the project's formatter produces. Braced string lists, wrapped QCOMPARE calls, ternaries and data-table rows are broken or aligned in different ways from file to file. Running the formatter therefore produces unrelated churn mixed into real changes, and reviews get noisy. I want the whole tree, including this test file, to match the formatter's output exactly, so a formatting check finds nothing to change. Test behaviour and the engine's behaviour must stay the same.

Right now this test file mixes several hand-made layouts. `WorkedExampleMixed` is packed into aligned columns. The `words` list in `unusualCharactersMatchTheReference_data` has one entry per line. The expected list in `recurseExtractWordsEnumeratesInOrder` is packed several entries to a line. `overlongNumberIsReportedOnce` wraps its QCOMPARE well before the line limit the formatter uses. Some `QTest::newRow` rows, such as "exponent pieces", are split across two lines even though they fit on one. None of this is wrong code. It just disagrees with the formatter, so every tool run rewrites these spots.

The cause is plain. These blocks were written by hand, and the person writing them chose their own wrapping instead of the formatter's. The same thing happened elsewhere. The engine's `click` and `convertMnemonic` keep short lambdas on one line. The header wraps `searchFast` and `appendLine` parameters one per line. Other test files pack `HandMadeWords`, the word-store list and the spelled-out data rows by hand. I'll fix all of them together so the tree reaches a single stable state, rather than one file at a time.

I'll run the formatter and take its output as it stands. I won't hand-tune each block or guard these tables with format-off markers. The aligned tables are tempting to protect, because they read nicely as grids. But markers spread, and they invite the hand layout back. The formatter's choices for braced lists can look inconsistent. Here one list goes one-per-line, another becomes a five-column grid, and the `recurseExtractWords` list goes one-per-line. That comes from its own packing heuristics, and I accept it, so a re-run is a no-op. The long ternary in `lowerCasingAssumptionsHold` moves onto its own indented block after the `=`. The QCOMPARE in `overlongNumberIsReportedOnce` breaks after the opening parenthesis, so the `ErrorReport::text` call fits on one line.

The content is what I need to watch. The literals carry escapes that matter to the tests: `u"i\u0307"_s`, `u"\U00010428a"_s`, `u"\ufffd"_s`, the `LoneHigh` and `LoneLow` values built from `char16_t` because lone surrogates cannot be literals, and the `0xd83d` entry in the word-store test. Only whitespace may move. The order of entries in every list must survive, because several tests compare ordered lists. Examples are the combinations from `RecurseExtractWords` and the cut order in `splitIntoWordsCutsInOrder_data`. The comments, such as the one about `QString::fromUcs4` dropping U+FEFF, stay attached to the code they describe.

Beyond this file, the same pass reflows the engine's conversion code and its header, and the other test files. The engine change is the one to read carefully. Each `report.run` and `report.test` lambda only gains line breaks. The statement numbers passed as the first argument (100, 102, 112, 196, 260 and so on) must stay paired with the same bodies. `report.value(114, ..., 0)` keeps its default argument. Any file I haven't looked at yet probably needs the same treatment, so I'll run the formatter over everything at once instead of picking files.

No new test is needed for whitespace. What pins this down is the existing suite passing unchanged, since every expected list and data row keeps its values and order. Beyond that, a formatter check over the tree should report no differences, so the layout can't drift back into hand-wrapped form.